Switching between open module windows mishandles text that was typed but not yet handed over. When the typed text is refused, the refusal message appears after another window has already come forward, so it shows in front of the wrong window, or the switch goes ahead anyway. Leaving the front window, whether from a tab press or any other way of bringing a window forward, should first hand over what is typed there. If that is refused, the message should appear once, the keys should stay in that box, and that window should stay in front. Closing the program or logging on again should still let each window ask its own questions as it closes.

Today bringToFront just selects the window's tab and activates it, restoring it if minimised. The focused box hands over its text only when it loses focus, and by then the window area has already switched. So a refusal is raised while the other window is becoming active. A press on a tab switches immediately, with no chance to say no. Separately, the bill window installs its own event filter on the main window's Close to ask about unsaved changes. That is a second route beside CloseAllChildren, which brings each window forward and calls its close.

I'll add a single point, leaveActiveWindow. It finds the front module window through activeForm() and calls plat::leaveWindow on it before anything else comes forward. activeForm() returns nothing while the start page shows, and then there is nothing to leave. bringToFront calls it first and returns quietly on a refusal, because the message has already been shown once. A tab press has to be caught before QTabBar acts on it, so the main window becomes an event filter on m_tabs. Adding a filter in each form wouldn't work, because the switch is decided in the tab bar. With the handover done in advance, handsOverOnLeaving must not hand over a second time when the window goes to the back.

Closing is the exception. CloseAllChildren brings each window forward in turn, but each window should read its own box in its own onCloseQuery, not be "left". So m_closingWindows is set for the whole loop and reset on every exit, including an early false return. The bill's main-window filter goes away because the program's exit and the relogon both end the session through CloseAllChildren. Tests should check that a refused box keeps its window in front with exactly one message, that accepted text is stored before the switch, and that exit or relogon asks each unsaved window once, with a "no" keeping everything open.